The projection registry knows Mercator as its only cylindrical projection. Cylindrical equal-area, equidistant cylindrical and Miller cylindrical are not in the class table, so they cannot be created by name. They should be registered alongside Mercator and behave like it: outputs invert cleanly at any false origin, and out-of-range inputs are clamped with warnings.

The registry file includes one header per projection and lists each class in kClasses as a name string paired with Construct<T>. Among the cylindrical family only TGIS_ProjectionMercator is listed, so asking for the other cylindrical classes by name finds nothing. The projection classes themselves live in their own headers (GisProjectionCEA.h, GisProjectionEQC.h, GisProjectionMillerCyl.h), and I still need to check that they exist and build. Here I only include those headers and add the three entries. I place them right after Mercator so the cylindrical ones sit together. Lookup is by name string, so order should not matter, but I'll confirm nothing relies on table position.

The tests should cover the new codes MIL, CEA and EQC in the sample list and in the loop that checks outputs invert without correction for many central meridians and false origins. They should also pin down the edge cases. Miller replaces an out-of-range northing with the false northing and warns GIS_RS_ERR_NORTHING_FIXED. A Miller central meridian of -4 radians is corrected to kPi and gives warning 0245. For CEA and EQC, eastings are symmetric at meridian 0 but one side stops 1° short of the antimeridian otherwise. EQC with a standard parallel at the pole collapses every meridian to X = 0.